When pitchsim gets an out-of-range value such as --agent-port=70000, it should fail cleanly. It should exit with status 2 and print a message naming the bad flag ("bad value for --agent-port") followed by the usage text. Scripts and supervisors can then tell usage mistakes apart from runtime failures.

The process-level tests in this file start pitchsim through ChildProcess and look at its stderr. None of them check what happens when the command line itself is wrong. A port of 70000 is outside the valid TCP range, so it is a clear usage error. Following the common convention, the binary should exit with status 2 and not with a generic failure code. The argument parsing probably needs a look to make sure out-of-range ports are rejected rather than silently wrapped or truncated. The error message and the usage text also have to go to stderr before exiting.

The new test starts the binary with only --agent-port=70000 and waits up to 10 for it to exit. If the process hangs, the test fails once the wait times out and does not block the suite. It then checks ExitedWith(2) and that stderr contains both "bad value for --agent-port" and "usage: pitchsim". When either stderr check fails, it prints stderr to make diagnosis easier. The test checks for substrings instead of matching the whole output, so changes to the rest of the help text do not break it.